When a palette change touches pixels scattered all over a very busy picture, presenting it can break the changed area into thousands of small rectangles. Handing each one over as its own request is wasteful and can swamp the display backend. In that case the update should go out as a single request covering the bounding box of everything that changed. Only the pixels that actually changed should still be written.

Today, after a palette entry changes, the present path works out which pixels use that index, writes them, and reports the dirty regions as rectangles in the present report. The other HandOver tests probably cover pictures with a few tidy regions. Random noise is the worst case: if every eighth pixel uses index 3, nearly every row breaks into many short runs. The rectangle list then grows into the thousands, and handing each rectangle over separately costs more than one larger update would. I want the presenter to notice when the rectangle count gets too high and fall back to one rectangle, the union of all of them. It should still write only the changed pixels, because overwriting unchanged ones inside the box would be wasted work. Sending the whole frame instead would also be simple, but the bounding box is tighter and costs no more to compute, since the rectangles are already known. The exact threshold is an internal detail, so the test should not depend on it, only on a picture that clearly goes past it.

The test fills 640×480 with values from a seeded mt19937 taken mod 8, so the result is repeatable. It presents once with a check, then flips palette[3].peRed and presents again. It checks that pixels_written equals the count from AreaOf({3}) and that exactly one rect is reported. Finally it computes the bounding box of the changed area and expects the rect's edges to match it exactly, which would catch an off-by-one.